Every TLS connection builds its full TLS state the moment it is accepted, before the client has sent a single byte. A client that connects and then stays silent therefore costs as much as one that is mid-handshake, which matters when many idle or abandoned connections pile up. Also, when the handshake deadline runs out, the log shows a generic "operation aborted" text instead of saying the handshake timed out. The TLS state should be created only once the client sends something, and a deadline expiry should be logged as a handshake time-out.

Right now ServeTls constructs the TlsStream from conn->socket and context.tls->Ssl() as its first statement. Only after that does it mark the connection idle, wait for the socket to become readable, peek with LooksLikeHttp to answer plain-HTTP clients, and then run async_handshake. So every accepted connection pays for an SSL object up front, even one that never sends anything and is later closed by the deadline or reclaimed as idle when descriptors run short. The comment already says that until the handshake the connection holds nothing worth keeping, but the TLS state it carries says otherwise.

The fix is to create the stream only after the first byte arrives and the connection turns out not to be plain HTTP. The simplest option the code suggests is moving the declaration below the wait. But this is a coroutine, and its locals live in the frame, so the frame probably reserves room for the TlsStream no matter where it is declared. I move the handshake, the peer check and ServeRequests into their own coroutine, HandshakeAndServe, which ServeTls awaits only when a handshake is really due. A silent client's frame then holds just the plain connection state.

That split means the wait's error path is handled on its own. Before, one block after the handshake handled both a failed wait and a failed handshake. Now a failed wait clears idle, calls MarkBusy and logs unless context.shutting_down is set. HandshakeAndServe does the same after its handshake. The deadline is cancelled only after a successful handshake, so it still covers the whole handshake. On failure it isn't cancelled, which seems harmless because the connection ends right away, but I should confirm nothing relies on that cancel. The peer-SAN rejection message and ServeRequests stay as they are.

For the log text, a deadline expiry presumably shows up as asio::error::operation_aborted on the pending wait or handshake. A shutdown aborts the same way, but that case is already filtered by shutting_down before any message is built. So a small helper, HandshakeFailure, treats operation_aborted together with conn.deadline.expiry() at or before now as "handshake timed out", and otherwise falls back to ErrorText(ec). Checking the expiry rather than trusting the error code alone keeps other aborts, such as an idle reclaim closing the socket early, from being misreported as time-outs. Both failure paths use this helper.

Tests should pin down a few things. A client that connects and sends nothing until the deadline should produce a log line ending in "handshake timed out". A client that sends non-TLS garbage that doesn't look like HTTP should still log the real TLS error. A plain-HTTP request to the TLS port should still get the plain-text reply. A shutdown during a pending wait or handshake should log nothing. A client certificate without an allowed SAN should still be rejected with the same message. If there is a way to count live SSL objects, a test that silent connections create none would show the main point directly.